Reading a setting means passing a section and a key separately, and each caller applies its own text test to the value. That invites mismatched pairs and scattered rules. Each key should know its section and offer named reads, with unchanged behaviour, including the goodbye sound.

When the title timer expires, `frmTitle::timUnloader_Timer` reads the raw `SoundOn` value with `ReadIniValue(IniSection::Sound, IniKey::SoundOn)`. It upper-cases the value and plays `Delballs.wav` unless the result equals `IniFlag::False`. The comment calls this "an explicit FALSE", but because of `toUpper` any letter case of "false" silences the sound. The color map code has a similar one-off helper, `ReadChosenColor`. I want each key to carry its own section and to expose typed reads: `IniKey::SoundOn.ReadFlag(FlagTest::kUpperIsNotFalse)` here, and `IniKey::ChooseColor.ReadNumber(n)` for colors. The test rule then gets a name instead of being rebuilt at every call site. I keep reading from the file rather than from the in-memory switch, and the effects switch still plays no part. I also fix the comment to state the case-insensitivity.

Both files switch their include from `IniHandler.h` to `SettingKeys.h`. Other callers of the section-plus-key reads probably need the same conversion, and I still need to check that. A test should show that "false", "False" and "FALSE" silence the sound, and that a missing value, "TRUE" or any other text still plays it. It should also show that the chosen-color numbers come out the same as before.